When a document is built with a configuration, the defines come from the project's option file. A later refresh passes over units whose own source has not changed, so if someone edits the option file, for example changing a define, the stored data keeps reflecting the old defines. Code that a define no longer enables still counts as compiled. A refresh should notice that an option file changed and read the affected units again, so the results match what the compiler would now compile for that configuration.

Today a refresh decides per unit whether to read it again, and as far as I can tell it only looks at the unit's own file. The option file (App.dproj here) supplies the configuration's defines, but it does not feed that decision. So editing `<DCC_Define>` changes what the compiler sees, yet every unit looks unchanged and is skipped. The refreshed data then still includes code that only the old define selected.

The fix is to record the option files a document depends on along with some file stamp, and on refresh to treat any change to them as a reason to read the units again. The obvious shortcut is a "newer than the last read" comparison, but that is fragile. Tools and checkouts can leave an edited file with an older time. The test deliberately sets the edited option file's time to an hour ago, after `AgeFileTree` has aged the whole tree, so detection has to treat any difference from the recorded stamp as a change, not only a later one. Whatever stores the per-document configuration probably needs to carry those stamps as well. The data format or loader may need a look so older data without them still loads. An option file that has been removed also needs deciding, probably as a change too.

The test builds with `--config Release` while `EXTRA` is defined. It then swaps the define to `NOEXTRA`, leaves `Plat.pas` and `App.dpr` alone, and refreshes document 1. It pins the exact summary line: one unit, three routines, and one missing routine, because the routine that `EXTRA` selected has left the source.